The web page keeps its own copy of how a world is run: it steps the grid itself, remembers the competition mode on the side, and rebuilds a world by hand when a file is loaded, copying rule fields one at a time. This can drift from what talvane-batch does, so a page world may step, load or report statistics differently from the same options on the command line. The page should hold the same run the batch runner holds, so that stepping, loading, saving and the statistics table all match talvane-batch, including colours the user has painted in.

Today WebWorld holds a bare World plus a separate competition_ field. start() builds a world with startWorld and then calls stepRun once per generation. step() calls stepRun(world, 1). saveText() copies every cell into a WorldFile by hand. loadText() builds a new World from the old shape and copies payoffTable, playSelf, extraPoint, updateRule, noise and mutation across one by one. stats() picks the cooperation table from competition_. Every one of these duplicates something the batch runner's run type already does. The hand-copied rule list is the most fragile part: any rule field it forgets is silently reset on load.

I plan to make the page hold a WorldRun<World> built from startWorld(run) and run.rules, and keep `world` as a reference to run.world(), so drawing and cell edits keep working unchanged. start() steps with fresh.step(run.generations) and then move-assigns into the member. I have to write this->run there, because the local options variable is also called run. Moving into the existing WorldRun keeps its world_ object in place, so the reference still points at live storage. A reference member makes copying WebWorld wrong, so I delete copy construction and assignment and default the constructor. competition_ goes away, and stats() reads run.rules().competition. saveText() becomes formatWorld(worldFileOf(world)), assuming that helper fills colour, self and other exactly as the old loop did.

Loading goes through run.load(file). That rebuilds the world with the run's own rules applied, not a partial copy. It builds the new world before the old one is replaced, so a bad_alloc still leaves the old world in place and the existing catch still reports it. After loading, the page reseeds world.random from seed, as before, so a loaded world's draws start from the seed the way talvane-batch --load does. In the run code I turn the two requires-constrained load overloads into one load(const Cells&). Cells picks WorldFile or NodeCells from the world type, and each case goes to a private loadCells overload, so callers get one signature. I also make seed() reset the generation count to 0, so a freshly seeded run numbers its rows from the start.

For the statistics table, the entry point stops assembling colorsPresent, statsHeader and statsRow itself. Instead it calls page.run.start() and then the run's tableHeader() and tableRow(). Calling start() first is probably what makes the run re-read which colours are present, so colours painted in after the last start still get columns. I still need to check that start() has no side effects beyond this that would disturb a world mid-run.

A test should check several things. A page started with given options and --generations should produce the same cells and stats row as talvane-batch with those options. saveText followed by loadText should round-trip the cells, keep every rule (not just the fields the old code copied), and leave the old world intact when the load fails. stats() should still follow the competition mode, finite or infinite. The stats table should include a colour that was painted after start.